The Tools menu lets a player verify a solution (Ctrl+K) or check their answers (F7), but a player who is stuck has no way to ask for a nudge. They can only look at the full answer or give up. Players want a Tools-menu "Hint" entry, bound to F8, that points out a next deduction on the current board without revealing the whole solution.

Commands are declared in the kCommands table. Each entry gives an ID, its string name, the menu and item labels, an accelerator, a Route, and a lambda that calls into CommandContext's view. The Tools menu currently holds analyze (AnalyzePuzzle, Ctrl+K), check (OnCheck, F7) and generate. The simplest consistent way to expose a hint is one more Route::View entry, ID_TOOLS_HINT, labelled ヒント(&H) with F8, dispatching to c.view.OnHint(). I put it right after the check entry so it sits beside the other solving aids, and F8 follows on from F7. I am not building a separate dialog or free function the way GeneratePuzzleInto is used, because a hint acts on the board the view already owns.

Other pieces have to land with this. ID_TOOLS_HINT needs defining in the resource/ID header, and OnHint needs writing on the view. It probably runs the solver's rules and reports the first one that fires, which is likely why the rule-observer callback now takes a RuleRun instead of just a name, and why observers such as Judge's difficulty probe opt out through wantsChanges(). I still need to check that F8 and the &H mnemonic don't clash inside the Tools menu. The Help menu also uses &H, but only at the top level. Tests should pin down that the command resolves by name, that F8 routes to the view, and that a hint leaves the board unsolved.